The test host's COM fakes, RecordingFrame (an IPreviewHandlerFrame) and TestShellItem (an IShellItem), each carry their own hand-written QueryInterface, AddRef and Release, plus a private reference count. The code is the same in both apart from the interface ID. Any fix to reference counting or interface lookup has to be made twice, and each new fake object copies it again. Only one copy of this boilerplate should exist, and each fake should keep only the interface methods that belong to it. Behaviour must stay the same.

Right now RecordingFrame::QueryInterface and TestShellItem::QueryInterface each check for a null out pointer and return E_POINTER. Each accepts only IID_IUnknown or its own interface ID, otherwise returning E_NOINTERFACE. Each casts to its interface and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG `references` that starts at 1, and Release deletes the object when the count reaches zero. Each class also declares a private defaulted destructor. The two copies differ only in the IID, which is exactly what a template parameter can supply.

I plan to put a small class template in the test header, parameterised on the interface. It derives from that interface and implements the three IUnknown methods once. It uses __uuidof(Interface) for the IID check and holds `references_` starting at 1. Both fakes then derive from TestComObject<IPreviewHandlerFrame> or TestComObject<IShellItem>, and the six out-of-line definitions go away. The template's destructor has to be virtual, because Release calls `delete this` from the base, and the derived members such as TestShellItem's vector and wstrings must still be destroyed. Its constructor and destructor are protected so that Make stays the only way to create one. The derived private constructors remain. The derived destructors can go, since the implicit ones are fine once the base handles deletion. An alternative is WRL's RuntimeClass, but the hand-rolled version keeps the fakes' semantics exactly as they are, including the starting count of 1 that Make relies on.

To check it, the existing preview-handler tests should still pass. A QueryInterface for an unrelated IID should still give E_NOINTERFACE with a null out pointer, and asking for the object's own interface or IUnknown should still succeed.